Some hosts open the plugin editor on one thread and then idle it from another. Today the frame keeps treating the opening thread as the GUI thread, so invalidations on the idling thread never draw immediately. The thread that actually drives idle should count as the GUI thread, and the opening thread should only mark views dirty.

Right now CFrame::open records std::this_thread::get_id() into guiThread, and isGuiThread compares against that value for the frame's whole life. Views use it to decide between painting now and only marking themselves dirty for the next idle. When a host opens on thread A and idles on thread B, thread B looks foreign even though it is the real GUI thread. Thread A stays "GUI" even though it no longer drives anything. I'll have idle() store the calling thread's id as it enters, past the inIdle and platformFrame early return. Open keeps setting it, so before the first idle the opener still counts.

Because open and idle write guiThread while other threads (an audio thread calling setParameter) read it through isGuiThread, it has to become std::atomic<std::thread::id>. Relaxed ordering is enough, since only the id's value matters. The header comments need rewording to match. The test idles from a spawned thread after setValue and expects the pixel to be drawn by that idle. Then, on the test thread, invalid() must leave getInvalidRects empty and the pixel unchanged until the next idle on this thread paints green.